When the importer learns a column header for a field, it saves the header into the rule file. That file is read back one line at a time. A header with a line break, tab or other control character inside it corrupts the file when it is written and splits apart when the file is read again. A field key that contains "=", that starts with "[", ";" or "#", or that has control characters, such as an instant-messenger title like "a=b", breaks the file in the same way. Learned headers should survive a save and reload exactly as they were. Keys the file cannot hold should not be learned at all.

Today TGeneralRuleItem takes the raw value from the rule file and splits it with TCommaText::Split into FHeaders. AddHeader appends the new header and rebuilds Value with TCommaText::Join. Neither step transforms the header text. TImportFieldFileDefinedMatchRule::Learn trims the incoming header and skips it when it is empty or equals the field's display name. It then takes ImportRuleKeyOfField and rejects the key only when the trimmed key is empty. The untrimmed key is what goes on, so surrounding spaces reach the file as they are.

The trimming in Learn removes line breaks only at the ends of a header. A header from a spreadsheet cell with an embedded newline keeps it, and Join writes it straight into Value. The rule file is probably a line-oriented key=value format, because the file also has a RegExprRule section. If so, that newline ends the entry early, and the rest of the header becomes a separate line that is garbage or misparsed. The key side has the same problem. "=" would split the key from the value in the wrong place, a leading "[" looks like a section header, and a leading ";" or "#" looks like a comment.

For values I want a reversible one-line encoding, so I'll add a static EscapeHeader and UnescapeHeader pair. Backslash becomes "\\". Newline, carriage return and tab become "\n", "\r" and "\t". Any other code below 0x20, and 0x7F, becomes "\xHH" with two hex digits. The constructor unescapes each item after Split, so FHeaders always holds the real header text. AddHeader escapes every header before Join, so Value always holds the file form. The duplicate check in AddHeader compares real text against real text, case-insensitive, which is what it should compare. Keys get no escaping. Escaping a key would change its identity and the lookup against ImportRuleKeyOfField. I'd rather refuse to learn a key the file cannot store than invent an encoding for it. Learn therefore trims the key and returns early if the result is empty, contains "=", starts with "[", ";" or "#", or has any character below 0x20.

Files already written hold headers with plain backslashes, such as a path-like "C:\data". For these I'll make UnescapeHeader lenient. It returns the text untouched when there is no backslash. A backslash followed by anything other than a known escape stays as the header's own character, and so does a trailing backslash. "\x" counts only when two hex digits follow it, so "\xyz" stays literal. The remaining risk is an old header that literally contains "\n", "\r", "\t", "\\" or "\x" followed by two hex digits. It will now read back changed, and I accept that as rare. The header file gets a comment describing the format.

The order of checks inside the loop matters. "\\" is consumed as a pair first, so an escaped backslash followed by "x41" does not become a hex escape. The hex branch advances past both digits. Escape only ever writes lowercase two-digit hex, and Unescape accepts either case. One thing still needs a look: whether TCommaText itself quotes or escapes commas or quotes in a way that could collide with backslashes.

Tests should cover several cases. A round trip through EscapeHeader and UnescapeHeader should give back headers containing newlines, tabs, 0x01, 0x7F and backslashes. UnescapeHeader should leave "C:\data", a trailing backslash and "\xg1" unchanged. Constructing an item from a value containing "\n" should yield a real newline in Headers(). After AddHeader with a multi-line header, Value should stay on one line. Learn should leave the rules untouched for keys like "a=b", "[x" and "#x".